The scrolling benchmark reports only the p99 and maximum step time. When a run shows a bad maximum, there is no way to tell which step caused it or whether several steps were slow. The benchmark should identify each step that goes over 100 ms, so stalls can be traced to a scroll position.

The `frames` helper loops over `count` steps. For each step it drains `dispatch::MainQueue::runUntilIdle()`, forces `view.viewport()->repaint()`, and pushes the elapsed milliseconds into `out`. The caller then reduces that vector to p99 and maximum. Once it is reduced, the step index is gone, so a 300 ms spike looks the same as a steady slowdown, and I can't tie it back to a scroll position. That position is where the rows, thumbnails or decode work that caused it would be.

The simplest fix is to report inside the loop, where `i` is still known. Right after pushing each time, I print a line for any step over 100 ms with its number and duration. The other option is to return indices along with times. That would change the return type and every caller, which is more than this diagnostic needs. The test is strict, so exactly 100 ms prints nothing. The timing is taken before the print, so the print itself does not inflate the measured step. The header comment should list the new output.